Selecting a pad in the editor currently goes through the synth object and writes straight into control state held inside the kit. It also binds the detail pane with bare parameter offsets such as 11, 14 and 2. The editor's view state should live in its own model next to the kit, and that model should remember which pad is selected. The detail bindings should read as named parameters, so that a reordered parameter list cannot silently point a knob at the wrong setting. Binding and colouring behaviour must stay exactly as it is now.

Today selectPad takes a DrumSynth, returns early when its kit is null or the index is outside [0, kPadCount), and reaches the ControlStore through kit.controls. It colours every name label through an atomic store with relaxed ordering. The selected pad gets the selected colour, pads with samples get the loaded colour, and the rest get the empty colour. It then binds each detail control to base plus a literal offset, where base is kParamsPerPad times the pad index. Nothing records which pad was chosen, so the selection has to be reconstructed elsewhere. The literals depend on the order of the PadParam enum without saying so.

I'll change the signature to take the editor's model and the kit separately. The controls then come from model.controls, and the function sets model.selectedPad after the range check. The null-kit check goes away because the kit arrives by reference, so callers must pass a valid kit. The range check stays, so an out-of-range index changes neither the selection nor the colours. Since the model's faceColor is written with plain assignment, the controls in the model are probably not atomics any more. I need to confirm the model is only touched from the editor side. Every caller of selectPad has to be updated, and the old controls member on the kit probably needs looking at as well.

Each offset gets replaced by its PadParam name. The numbers stay the same; for example ParamNote is 11 and ParamPitchX is 14. The Del button is the odd case. It uses the pad's command index 2, which is the same index as ParamVolume, so I'll add a comment saying that. A test on pad 15 should check the actual indices: note 236, pitch-x 239, Del 227, low 230, bit 235, and 226 for both the file caption and the file name. It should check that the name and file text point at the pad's own fields and that selectedPad is 15. A second test should load two pads, select one, confirm all three colours, then call selectPad with 16 and confirm nothing changed.